When a client's connection to the daemon drops after the request has gone out, the client cannot tell whether the call ran. So it can never safely send that call again, and a single lost reply turns into a failed operation. Calls should be able to carry an identifier. The daemon runs a call with a given identifier only once and answers any repeat from the reply it kept. Malformed identifiers are rejected with a ValueError and are never run. Calls without an identifier behave as they do today. Separately, the health report should give the daemon's resolved data directory rather than the raw path it was given.

Today the daemon's /rpc handler treats every POST as new work. When the engine succeeds it answers with ok and the result, and when the engine throws it answers with ok false, the error and the exception's class name. Nothing ties two deliveries of the same call together. That is why the proxy has to refuse to resend after a lost reply, since the first attempt may already have run. To let the proxy retry, the daemon must recognise a repeat and return the earlier answer instead of running the engine a second time.

I'm adding an optional request-id header. When it is present, the id has to be 1 to 128 characters, each a letter, digit, ".", "_" or "-". Anything else raises a ValueError with the message "invalid X-Request-Id", which goes out through the existing error payload, so the engine never runs. The daemon keeps replies keyed by id and hands the kept reply back on a repeat. A call without the header runs every time, as it does now. I prefer keying on an explicit client id over trying to spot duplicates by body, because two identical calls such as a counter increment are legitimately different.

The proxy may only resend when both daemons keep replies, the one that dropped the reply and the one it reaches, so resending has to be gated on version. A call first sent to a daemon reporting "0.1.0" must not be resent. The proxy tests will cover that pairing. The health body changes too. The server will hold served_dir_, the result of resolve_data_dir applied to the data dir, and the health report should show that value. The existing health test has to expect resolve_data_dir(data_dir).

The new test registers a "count" method that increments a counter. The first call with id "abc-1" returns 1 and the second returns 1 again. Id "abc-2" returns 2. A plain rpc with no id returns 3, and the counter stays at 3. Then the ids "", "has space", 129 'a's and "semi;colon" should each give the ValueError payload, with the counter still at 3. That pins down the bounds, the character set, and the rule that a rejected id never reaches the engine.